Today camscope probes and chooses the window system deep inside the windowed run, after other threads such as the watchdog's may already be running, and it reads and sets environment variables there. The choice should be made at start-up, before any other thread exists. A failed source should still be reported before a missing window system, so the user hears about the earlier, more basic problem first.

At present run_in_windows builds an XConnection probe and calls prepare_window_system with the watchdog. It then calls introduce_to_desktop with only the program name, and that function works out the display itself by reading QT_QPA_PLATFORM and setting RESOURCE_NAME. All of this comes after main has already started the watchdog, yet getenv and setenv are not thread-safe. My plan is to have main call prepare_window_system right after start_up and before it creates the Watchdog. The result, a WindowSystem, carries either a failure message or the display description, and main passes it into run_in_windows. run_in_windows throws a runtime_error carrying the stored failure only when it is reached, so a source that fails to open is still reported first.

Throwing from inside run_in_windows is better than failing in main, because it keeps the order in which errors are reported. introduce_to_desktop now takes the display string and no longer reads the environment. The benchmark and the window-system tests must move to checking .failure instead of catching WindowSystemError. Tests should pin down the chosen qt_platform and the failure text.